When songs change quickly and the desktop's notification server is slow to answer, several song notifications pile up side by side instead of each new one replacing the last. Each new notification should replace the one on screen, so that only one song notification is ever visible and it shows the newest song. Notifications that are asked for while the server has not yet answered may be skipped, as long as the latest one is what ends up shown. A failure to reach the server should still be reported as it is now.

Right now `show` builds a Notify call and passes `m_nShownId` as the number to replace. It sends the call asynchronously and stores the server's answer in `m_nShownId` only when the reply arrives. If a second `show` comes before that reply, it still carries the old number, often 0. The server then treats it as a new notification, and the two end up side by side. A slow server and a quick run of Next commands is exactly this case.

My plan is to keep only one Notify in flight. `show` keeps the session-bus check that emits `failed()`. If a call is still waiting for its answer, `show` saves the four texts as the pending message, overwriting any older pending one, and returns. When the reply arrives, the handler clears the waiting state, records the number or emits `failed()`, and then sends the pending message if there is one. That message now carries the fresh `m_nShownId`. The sending moves into a private `send` that takes the four texts as a QStringList, plus a bool flag and a member for the pending message. I use `std::exchange` to empty the pending slot before calling `send`, so an error reply cannot loop. Queueing every message would be the other option, but it only replays stale songs, so keeping just the newest is better. An error reply leaves `m_nShownId` as it was, and the pending message still goes out.

The test needs a fake server that answers late. It uses `setDelayedReply` and sends the reply from a timer, and it returns the replaced number when one is given, as a real server does. After several quick Next commands, the last notification shown should be for delta.mp3. Every song notification after the first should replace a nonzero number rather than appear as a new one. A notice about the tray should not be counted among the song notifications.